A path currently stores every element with room for the most points any element can have, so moves, lines and closes carry unused space. Paths parsed from long point strings hold many elements, and this waste adds up. Alongside the elements, a path also keeps its current point, subpath start and closed flag, which must be kept in step by hand. I want each element stored with only the points it uses. Reading a path's elements should still yield whole elements, and a sequence taken from a path should stay unchanged after the path is edited or destroyed.

Today Path holds a shared pointer to a std::vector<PathElement>, copied on write in mutableElements when another path shares it. A PathElement probably has a fixed array sized for a cubic's three points, so a move, line or close carries two or three unused points. Next to the vector sit current_, subpathStart_ and closed_. moveTo, lineTo, quadTo, curveTo, close and transformed each update those fields by hand, addArcSweep reads them, and operator== has to compare them too. That is memory waste plus duplicated state that can drift from the elements.

I plan to split the storage into two parallel arrays inside one shared Data: a string of one-character kinds and a flat vector of points, where each kind owns exactly pointsOf(kind) points. Copy-on-write stays as it is. mutableData makes a fresh Data when none exists or when use_count is above one. One option the old code suggests is to keep the vector<PathElement> and only shrink PathElement, but any fixed layout still pays for the widest element. Another is to keep the cached current_/subpathStart_/closed_ next to the compact arrays. I would rather derive them. closed() checks whether the last kind is close. subpathStart() walks the kinds backwards, subtracting point counts until it reaches a move. currentPoint() returns nothing for an empty path, the subpath start after a close, and otherwise the last stored point. Every subpath starts with a move, and a move with a non-finite coordinate is ignored, so "empty" matches the old "no current point". That lets operator== compare elements alone, and transformed just maps every point.

Reading needs a new sequence type. It holds the shared Data and starting offsets, and an iterator walks both arrays, building a PathElement on each dereference. Because the sequence holds the Data, a later edit to the path finds use_count above one and copies, so the sequence taken earlier stays as it was. operator[] has to walk from the start, so it is linear. Loops that index element by element should iterate instead. For resuming partway, from(index, firstPoint) takes the point offset from the caller, since finding it otherwise also needs a walk. back() can be computed directly from the last kind. A conversion to std::vector<PathElement> and comparisons against a vector keep existing tests and callers working.

There are edge cases to keep. After a close, beginSegment must still insert a move at the subpath start before the new segment. moveTo right after a move replaces the stored point instead of pushing a second move, which with flat storage means overwriting points.back(). addArcSweep must read the current point once through currentPoint(). shrinkToFit now has to consider both arrays' capacities, and when the data is shared it copies rather than shrinking in place. Iterator equality can compare only the kind pointer, since the point pointer follows from it. Equality of two sequences first checks size and point count.

Other code has to follow. The forEachCurve helper takes the new sequence type. reserve now takes a point count as well as an element count. The element drawer that parses point strings should count expected points per command letter, record elementCount() and pointCount() before each command, and walk the new pieces with iteration or from() rather than indexing. Any other callers of elements()[i] probably need a look for the linear cost.

A test should build a path with every kind and check currentPoint after a close and after a following line. It should check elementCount and pointCount, read each element back by index, check from(i, points) against the matching tail and back() against the last element, then edit the path and confirm the earlier sequence is unchanged and still valid once the path is gone.